Gallery pieces lose their colours and sometimes their shape. Pieces that use 24-bit or 256-colour codes (SGR 38/48, or the ESC[0;r;g;bt and ESC[1;r;g;bt form one editor writes) come out wrong: the extra numbers are read as ordinary SGR codes, so a stray 0 resets the colours and a 5 turns on blink. Bright-background art loses its intensity at every background code, and long pieces with large cursor moves get clipped. Pieces should keep their own colours, honour the piece's blink setting and appear at the reading pace like the screens. Esc should show the rest at once, not cut the piece short.

Today a single AnsiInterpreter handles both the screens and the canvas. Its SGR handling knows only 0, 1, 5, 7, 30–37 and 40–47, and it ignores 't'. When a piece writes 38;2;r;g;b, each number after the 38 goes through the same loop again. A 0 component resets the attribute to 7, a 5 sets blink, and a 1 sets intensity. That explains the garbled colours. The 40–47 branch keeps only attr & 0x0F, so the blink bit is lost on every background change. For art made for bright backgrounds, where that bit means intensity, this darkens the background partway through a line. MaxMove is a flat 1000, which may be too little for a tall canvas, so I plan to raise it to TCanvas::MaxRows + 1000.

The screens must not change. Their rules read no 24-bit sequences. So I'll pass the piece behaviour in as a small rules value, a flag plus a BlinkRule, with a default that reproduces today's screen reading. The new branches are guarded on that flag. The interpreter is a template over the target, so each target has to provide storage for the own colours. The canvas has OwnFore and OwnBack fields. ScreenTarget returns one static zero for both, and it is never written because the guarded branches never run for the screens.

An own colour is stored as conapi::OwnColour, with the flag bit set so that 0 still means "use the attribute". The attribute itself gets the nearest of the sixteen colours, so a console without extra colours still shows something sensible. This creates a problem. While an own colour is in force, the attribute's intensity and blink bits describe the nearest colour, not what the piece asked for. I'll track bold_ and blink_ separately. SGR 1 and 5 only change the bits when no own colour covers that side. A later 30–37 or 40–47 clears the own colour and rebuilds intensity or blink from the remembered request. Under BlinkRule::Bright the blink bit survives the background codes; under Ignored SGR 5 never sets it. The 38;5;n form for n < 16 maps onto the PC colours directly through AnsiToPc with no own colour. Larger n go through palette::Entry256. Every incomplete triple is dropped: NextRgb checks ParamsLeft and clamps each component to 0..255.

For pacing, I'll pull the loop out of ShowAnsiBytes into a template DrawPaced with a Pacing struct. The struct carries the pause, whether Esc only finishes the pacing, and a hook that runs before each pause and at the end so that a piece can show its canvas. For a piece, Esc stops the key checks and sets the pause to 0, and the rest is drawn at once. PipeSequence now reads the target's attribute instead of ScreenTarget's. When conapi::ShowsPlainLines is set, the pause drops to 0 and keys are left unread for the menu that follows. RevealRowsPaced does the same row by row for art that is already laid out. DrawAnsiOnCanvas keeps the default rules, and DrawAnsiPiece uses the piece rules.

The caller has to change too. The gallery should call ShowAnsiPiece or DrawAnsiPiece with the piece's blink rule. The header needs the new declarations and BlinkRule, and the canvas needs its own-colour fields carried into its cells.

Tests should check that 38;2;255;0;0 sets OwnFore and a red-nearest attribute without turning on blink. They should check that ESC[1;r;g;bt sets the foreground, and that a 't' sequence with a missing component changes nothing. Under Bright, 5 followed by 41 should keep 0x80, and under Ignored no 0x80 should appear. A 31 after an own foreground should restore intensity from bold_. Screens fed the same bytes should behave exactly as before. Esc during a piece should still draw everything.